Cloning one data file onto several radios at once overwrites whatever each radio held, and nothing of that earlier content is kept. The only backup taken is of what was written. If the wrong file goes out, or a radio held settings someone needed, they are lost. The single-radio write command has the same gap. I want a `--backup-first` option on clone, and on write too, that reads each radio before writing and keeps what it held. A radio whose contents cannot be read and kept this way must not be written. The per-radio result line should say where its old contents went, or why that radio was skipped.

Today `CloneHost` is built with labels, a retry count and the force flag. It prints one line per radio as each one ends. The line says "written", "written and verified", or "failed: " followed by the host's failure text, and `NotWritten` falls through to the same failed branch. `Clone` fills `MultiWriter::Options` with verify and the backup folder, then hands the work to the writer. Nothing about the radio's prior contents reaches the clone command. The multi-writer's slot probably needs a read step ahead of the write, run on the same thread. It also needs a place in `MultiWriteResult` to report how that backup went, which I'll call `backupFirst` with ok, path and error.

At the CLI level, I parse the option through a shared helper, `BackupFirstOf`. Write and clone both use it, so they reject `--backup-first` together with `--no-backup` in the same way, and the rejection goes through `Usage`. That combination is contradictory: the whole point is keeping a backup, and an empty backup folder would leave nothing to keep it in. I pass the flag into `options.backupFirst` so the writer does the read. I also hand it to `CloneHost` so the host knows how to word the outcome. I'd rather keep the read inside each radio's thread than have clone read every radio in sequence first. Doing the reads up front would serialise the slowest part and duplicate the port handling the writer already does.

For reporting, a `NotWritten` result with backup-first on, `backupFirst.ok` false and a non-empty path means the read worked but saving failed. That case gets its own line, "not written: what it held could not be kept (path: error)". Every other `NotWritten`, such as a failed read or a cancellation, should fall through to the generic failure text, because the host's `Failure()` already carries the read error. On success with a kept backup, I append ", what it held kept in" and the path. The empty-path check matters because a read that never got far enough to save leaves the result default. That should not be described as a failed save. The help summary and the option list also need `BackupFirstOption()`.

Tests should pin several things down. The `--no-backup` conflict must return a usage error. A successful clone must report the backup path. A radio whose backup save fails must show the "not written" wording and count toward the failure exit code. A read failure must report through the normal failure path. Without the flag, output must stay exactly as before.